The lottery server-page URLs are built by reading `program()`, the single all-in-one app state that also holds the main window. Lottery code should not depend on that object. The server base, product code and version should come from a narrower site-settings source, so the lottery module stays decoupled from the app layer.

Right now StatisticsPageUrl includes "app/program.h", fetches the whole `Program` through `program()`, and passes its serverBase, productCode and versionText to StatisticsPageUrlFor. The file only needs those three site values, yet it pulls in the app-level object that also carries UI state like mainWindow. The wider effort is to split that object up. Discovery and the past-draws code already move to `SiteValues` from "net/site_values.h" for serverBase and productCode, so this file should read `siteValues()` the same way. I don't want a local copy or extra parameters here, because discovery writes serverBase back into `SiteValues`. Reading through `siteValues()` at call time keeps the URL tied to the discovered server.

StatisticsPageUrlFor and ForecastPageUrl keep their signatures, so callers don't change. Other users of `program()` still need a look to confirm that none rely on this file pulling in "app/program.h". A test should pin down that after DiscoverServer updates `siteValues().serverBase`, StatisticsPageUrl returns base + "/soft/" + code + "/" + code + version + ".html" with the new base.